The scan command works through a single process-wide edit state. It goes through global accessors and a free helper that saves "the current edits". That hidden shared state is fragile and couples every command to one global. The scan command should own its own edit state, read the scan results from it and save the project from it, with the same exit codes and output as before.

Right now runScan calls scanVideo with the input path and no session. It then prints persons from EditSession::shared().faceEditor() and saves with saveProjectOfCurrentEdits(project, input, error). So the result of the scan lives in a singleton that the command never mentions. EditSession is losing its shared() accessor and becoming an object that a front end constructs and passes by reference. That means the scan command has to create a local EditSession and hand it to scanVideo, and scanVideo's signature probably changes elsewhere to take it. I also read the faces from that local session instead.

For saving I use the session's own saveProject, which returns an optional reason. The input path no longer needs to be passed in, because the session knows its source. On failure I still exit with EXIT_WORK_FAILED, and I save only when a project path was given. The anonymize and track commands get the same treatment. A test should check that scan output and a saved project match what they were before, and that a failed save still exits with EXIT_WORK_FAILED.